Several source files keep their own private copies of the same small helpers: blank-trimming, CSV line joining, weekday and month names, and aliases for sheet column numbers. The copies can drift apart. Each helper and column name should be defined once and shared, with behaviour unchanged.

This file defines its own kColumnCredits, kColumnTransfers and kColumnQoh inside an anonymous namespace as aliases of the kData* codes. It also has a Trim that strips spaces and tabs from both ends, and a UsageCsvLine that joins cells by putting a comma after each one, including the last. The sheet header now declares kColumnCredits, kColumnTransfers and kColumnQoh at namespace scope, and the kData* codes are defined in terms of those columns. So the local constants would collide with or shadow the shared ones, and I drop them. Trim probably now lives in host/text.h, since the recap and list-control code call it from there. The demo sheet writer calls CsvLine, so UsageCsvLine goes too. Its callers have to switch to CsvLine.

I still need to check that this file includes the shared header for Trim and CsvLine. I also need to confirm that CsvLine keeps the trailing comma, because existing sheet files and their readers may depend on it. A test should pin down the exact bytes of one usage line, and check that trimming removes leading and trailing tabs and spaces but keeps inner ones.